The AMD reader in the system layer still carries all of the AMD Display Library machinery: loading the shared library, resolving its ADL2 entry points, managing the ADL context, walking adapters and turning the PM-log sensor slots into plausible readings. That is platform detail sitting among the rig readers, and the reader reaches the platform through its own one-off function. I want the system-level AMD reader to hold only the caching and availability logic, and to get its readings from the same single platform source table as the other readers. Each platform should wire its AMD source in one place.

Today this file does two jobs. Its bottom half is AmdReader and read_amd_gpus. The reader calls its source, takes the mutex and records the outcome so availability() can answer. read_amd_gpus builds one process-wide AmdReader whose source is platform::read_platform_amd_gpus(). Its top half is the ADL implementation. There are fixed PM-log slot indices (graphics clock 6, memory clock 7, edge 8, fan 15, load 19, power 23, hotspot 27) and range filters. amd_gpu_from_readings keeps edge and hotspot only within 5 to 125 °C, utilisation and fan within 0 to 100, power within 0 to 2000 W and clocks within 0 to 4000 MHz. It prefers edge over hotspot for temperature and gives nothing when neither passes. There is also adl_malloc, which aborts if calloc fails, an RAII AdlContext, read_adl_adapters, and read_amd_through_adl, which opens the library and resolves the four ADL2 symbols.

None of that belongs in system. It is a vendor library bound to one platform, and it pulls platform/library.hpp, gpu_sources.hpp, cstring and cstdlib into a file whose real job is caching. The platform is gaining one typed table, Sources, reached through sources(). It already has entries for the GPU adapter queries, engine samples, temperature components, thermal zones, the CPU clock fallback and HWiNFO. Its read_amd_gpus entry is a std::function returning AmdReadResult. The CPU frequency daemon is already switching from query_cpuinfo_clock to sources().read_cpu_clock_fallback_mhz(), and the telemetry header now takes NvmlHandle and the engine sample types from the platform. The AMD reader should follow the same path.

So I keep AmdReader exactly as it is and change read_amd_gpus so its lambda calls platform::sources().read_amd_gpus(). I considered keeping the separate read_platform_amd_gpus function and only moving the ADL code. That would leave two ways into the platform for one thing, and each platform's wiring would be spread out again. The table keeps one wiring file per platform. The ADL code, amd_gpu_from_readings and amd_gpu_from_pmlog, the slot constants, adl_malloc and AdlContext all leave this file, probably for the platform side that wires the ADL-backed source. The includes shrink to amd.hpp, logging and platform/sources.hpp.

Timing needs checking. sources() is created on its first call, and its header says the table and everything it refers to last until the process ends, with thread-safe entries. Calling it inside the lambda on every read() is therefore fine, and the first AMD read may be what creates the table. The reader is still a leaked static, so there is no order-of-destruction issue. AmdReader's locking stays where it is. On a platform without ADL, the entry probably returns an error string, and availability() should report it the same way it reports a failed library load now.

Other things must move with this. amd.hpp still declares AmdRawReadings, AdlPmLogData, AdlEntryPoints, the two converters, adl_malloc, read_adl_adapters and read_amd_through_adl. Those declarations have to go, or move with their definitions. AmdReadResult is referred to from the platform namespace in the new table, so where it is declared needs a look. Any tests that call amd_gpu_from_pmlog or read_adl_adapters with fake entry points will need their includes and namespace updated. Build files must compile the moved source only on the platform that wires it.

Tests should pin down that the conversion bounds survive the move unchanged. That means edge preferred over hotspot, a reading dropped just outside each range, and nothing when both temperatures fail. Context destruction should run on every path out of read_adl_adapters, including "no ADL adapters". AmdReader should still cache and report availability with an injected source. A smoke test of read_amd_gpus on Linux would confirm it goes through the table without crashing.